Scanning a folder while a filter is on throws the filter away: starting a scan switches it off, and a filter switched on while scanned rows are still pending is ended as soon as they arrive. The user loses the narrowed view they chose just because more files were found. The filter should stay on through a scan. Found rows should join the whole catalog, and the filtered view should show exactly those rows, old or new, that match the key. Export and edits made while filtered should likewise act on the rows shown or on the catalog itself.

Today CatalogFilter works directly on the CatalogList. Filtering removes the rows that do not match and keeps every row in savedRows, which AllRows hands out while the filter is on. The document is told about this through SetHiddenRows so that it can end the filter before it changes rows. That is why the scan test expects filterOn to be false right after StartScan. It is also why a filter switched on while a walk's rows are pending is ended by the next OnTimer. The timer's result carries an optional itemsText, whose presence the cancel test compares against whether any rows were found.

The root problem is that one object is both the store and the shown rows. Any code that adds or removes rows has to undo the filter first, or it writes into a partial list. One fix in the same spirit would have the scan restore the saved rows, add the new ones and filter again. That keeps two copies of the catalog in step by hand, and every other row-changing path would need the same treatment. Instead I want a CatalogView over the CatalogList. The list always holds every row, and the filter narrows only the view. The scan can then append to the list without knowing about the filter, and the document no longer needs SetHiddenRows.

This reaches beyond the scan. CatalogFilter, ColumnSort, RowEditor and HtmlExport's page writer all take the view, so sorting and export see only the rows shown. Removing or renaming through the editor acts on the catalog rows behind the view. The timer result no longer reports text. It reports rowsMoved, which is probably the number of found rows moved into the list on that tick. The cancel test can then only require it not to exceed the rows found, and a timer tick after a replaced walk's end should move none. The tests read the view through ColumnTexts, so they need the BrowseRows header.

There are edge cases. A filter on a key the new rows do not match must hide them in the view while the list still gains them. A filter whose key does match must show the new rows next to the old matching ones. A late end from a replaced walk must still be ignored. An empty selection still switches a filter off.

The scan test should build a view and a filter over the list, filter on folder X, scan, and check three things: the filter is still on, the list holds X, Y and song, and the view holds only X. Then it should refilter on the scanned song's folder and scan again. The list should reach four rows, and the view should show both songs.